With the debug window open beside the game, clicking into it makes the game lose focus, which holds the game as if the user had switched to another program. Keys typed in the debug window also never reach the game. As a result, a report shown after the debug window's save button, which waits for a confirm key, cannot be answered from there. The debug window is the game's own dialog. The game should stay active while it has the focus, and its keys should reach the game. Moving focus to another program should still hold the game.

Today the game window's focus alone sets the active state. In the game window's event handling, SDL_WINDOWEVENT_FOCUS_GAINED sets st.input.active to true. FOCUS_LOST sets it to false and clears the key array, the mouse buttons and the touches. The debug window's event handler reacts only to CLOSE and EXPOSED. Key events for the debug window's id go to DebugWindowEvent, and the handler then returns. When the user clicks the debug window, the game gets FOCUS_LOST and nothing marks it active again, and the debug window swallows the keys typed there. A report that waits for Return after the save button is therefore stuck.

I want the game to count as focused when either of its two windows has the focus. I'll keep one flag per window, gameFocused_ and debugFocused_, and route all four focus events through a single Focus(flag, focused) helper. It sets the flag and recomputes in.active as the OR of the two. One way around this would be to leave the game active whenever the debug window exists. I reject that, because focus moving to another program must still hold the game. The ordering also matters. When focus moves from the game to the debug window, SDL sends the game's FOCUS_LOST before the debug window's FOCUS_GAINED, so active drops for a moment and then returns. Any loss of focus still clears keys, mouse buttons and touches. A key held across the switch is released in the other window, so clearing on every loss is the safer choice. gameFocused_ starts true, matching the game starting active, and debugFocused_ starts false.

For keys, I'll move the DIK conversion and the keys/Plat_KeyInputKey update into a GameKey helper. The debug window branch calls it after DebugWindowEvent, so a key typed there reaches the debug window and the game. The keyboard is one device, and the debug window has no text fields of its own that would conflict. The main key case still ignores keys for other windows while a dialog is up. Keys for the debug window never reach that check, because its branch returns first.

Closing the debug window needs care. If it is destroyed while focused, SDL may never deliver its FOCUS_LOST, and debugFocused_ would keep the game active indefinitely. So after destroying the window, the close path calls Focus(debugFocused_, false) when the flag is set. That recomputes active from the game's flag alone and clears the inputs. If the game window then gains focus, its own event restores it.

I still need to check other writers of st.input.active elsewhere in the code. Anything that sets it directly would now disagree with the flags. That probably doesn't happen outside this window code, but it needs a look.

The test should drive this with synthetic events under xvfb. It opens the game window and the debug window, sets the dialog window, and pushes the game's FOCUS_LOST followed by the debug window's FOCUS_GAINED. It then expects KitWindow_IsActive to be 1. Next it pushes Return down to the debug window's id and expects DIK 28 set in the key state, then pushes the release and expects the key cleared. Finally it pushes the debug window's FOCUS_LOST and expects the game inactive, then pushes the game's FOCUS_GAINED and expects it active again.